Writers for the settings files and the asset register report failure as a QString that is empty on success. Callers have to treat "empty means fine" as a rule, which is easy to get backwards. These writers should report success and failure the same explicit way the folder-creation helpers already do, so every caller checks the outcome in one consistent way.

Today StatementsForm::PressSave calls WriteStatementsSettings and treats a non-empty QString as the error text. It shows that text under the settings path with a Critical notice and returns false. The same pattern appears in the tax return form, the asset register form, asset posting and the year-end carry routines. Meanwhile EnsureCompanionFolder already returns a Result with ok and error. So the codebase has two conventions, and the string one hides the success case inside an empty value. I want the writers, and the carry functions built on them, to return Result. Changing only some of them would leave callers mixing the two styles.

In PressSave the logic stays the same. It checks written.ok, and on failure it appends written.error to the same message and returns false, so kept_ is only updated after a successful write. The declaration of WriteStatementsSettings probably needs to change to return Result, likely through the shared writer. The statements carry function that YearEnd calls also has to return Result. A test should check that a failed write still shows the path-prefixed Critical message and leaves kept_ unchanged.